The converter and preview windows are only partly connected today. The preview cannot drive the converter's crop position, and the preview and its files window stay open during a conversion session instead of closing and coming back afterwards like the presets window does. The remembered preset is probably not selected when the app launches. The links also hold plain pointers to the preview, so a destroyed preview could be called. I want these windows fully and robustly connected at launch, because users expect them to work together.

Right now `AppDelegate::linkPreviewWindow` hands the converter view two things. The first is an importer lambda. The second is a struct of three `std::function`s, and every one of them captures a raw `PreviewWindow*`. Nothing gives the preview a crop picker. Nothing tells the view about the preview or its files window, so the view cannot close them around a session. At launch, `applicationWillFinishLaunching` calls `catalogue().addPresetsFromFiles()` and then, as a separate step, `clearTempDirectory()`. It never copies the "LastSelectedPreset" default into the view's state first, so loading probably cannot reselect the remembered preset.

I'll take this wiring out of the delegate and put it in free functions that take the converter window and either the preview window or the user defaults. That keeps `AppDelegate` thin and lets the wiring be tested without the delegate. The link struct nested in `ConverterView` becomes a `std::shared_ptr` to an abstract preview-link interface. Its implementation holds a `QPointer`, so calls quietly do nothing once the preview is gone. The importer captures a `QPointer` too. A crop-picker adapter wraps the view's `cropPositionView` the same way. When the view is gone it returns -1 for the resize method and {50,50} for the point. It refreshes controls only once the drag stops, so the crop-centre fields don't churn while the mouse moves.

Presets loading and emptying the temp directory go together in one helper, which first sets `lastSelectedPresetName` from the defaults. That means the "clearTempDirectory" launch step goes away, and the delegate test's expected step list must drop it. The view also needs the preview windows registered through a setter. The session start and end code that closes and restores them still needs a look, to be sure it only restores windows that were shown. Tests should cover the step order, the remembered preset being selected, and the links doing nothing safely after the preview is destroyed.